Today the rotator program is ended by SIGHUP, which logrotate's postrotate sends. SIGTERM and SIGINT from a service manager or Ctrl-C kill it by signal rather than letting it end the way closing the window does. Wanted: SIGHUP leaves it running, and SIGTERM or SIGINT end it normally with exit status 0. An exchange log that cannot be opened should be reported on standard error at start, before any record is written. A bad locator in the configuration file should also get a readable warning: "not a Maidenhead locator" instead of a bare "expected".

Right now the configuration-file test expects the warning for line 2 to read "locator 'ZZ99': expected", which tells the user nothing. Locator parsing is getting a proper problem description, so the warning the program prints for that line changes to "not a Maidenhead locator". I update the expected string for line 2 in the BEAMLINK_EXE branch; the other lines in that list stay as they are.

The larger gap is signals. With default dispositions, logrotate's SIGHUP kills the program. SIGTERM and SIGINT end it by signal, so the orderly shutdown that closing the window runs is skipped. Simply ignoring SIGHUP and calling exit from a handler would be wrong, because the handler can only safely do very little. The signal probably has to be carried into the Qt event loop and handled there, so termination goes through the same quit path as the window and returns 0. I'll check how the main loop and log writer are set up before wiring that in. HUP should end nothing. Whether it should also reopen the log is a separate question I'm not pinning here.

The test I write drives the real executable. It runs with --log pointing into a missing folder under a temp home, then waits until stderr contains "beamlink: exchange log <path>: folder ". That proves the open failure is reported at start, and it gives me a moment when the program is surely up and its handlers are installed. Only then do I send SIGHUP three times, 100 ms apart, wait a little, and assert the process is still Running. Then it sends SIGTERM, or SIGINT in a second round, and asserts NormalExit with exit code 0 within kWaitMs. It needs <csignal> for the signal numbers, and it takes the pid from QProcess::processId cast to pid_t for ::kill. Sending before the startup message could race handler installation, which is why the test waits for it first.